Two loops in the drop-down button tests put a gtest assertion directly under an if/else with no braces. Some compilers probably warn about an ambiguous else here, which clutters the build or breaks it when warnings are treated as errors. These tests should build cleanly and check exactly what they check today.

In ItemsAreFoundDepthFirstAndGroupsNeverMatch and FaceShowsTheChoiceOrTheFixedCaption, each case picks between two assertions with a bare if/else. In the first, EXPECT_EQ(found, nullptr) applies when c.caption is null, and otherwise the found caption is compared. In the second, the colour at the icon is compared to c.icon when it is valid, and otherwise it must not be red. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else or switch. Nesting them under an unbraced if is the classic setup for a dangling-else warning, and a reader can also misjudge which branch the else belongs to.

The fix is to put braces around both branches in both places. Turning the checks into a single ternary expression or using ASSERT variants would change how failures read, or would stop the loop at the first failure. Braces keep each assertion, its message and its control flow as they are. Nothing outside these tests needs to change, and no new test is needed. The build should simply stop warning while the same cases still pass.